When the disk fills up while the intake is writing a journal entry, the journal file can be left holding only part of that entry. When the same entry is written again after space is freed, the file can hold a broken fragment, or the entry can count twice. The "无法写入日志文件" message also leaves the operator guessing. A failed write should leave the journal exactly as it was, with whole entries only. The message should name the journal file and the system's reason, such as "No space left on device", and say how many unbilled characters are waiting.

Appending an entry to a LineJournal is probably a plain write to the end of the file. If the filesystem runs out of space partway through, the bytes that did fit stay on disk. A write larger than what is left of the file's last page can be split this way. Later, once space is freed, the caller retries and appends the whole entry again. Reading the journal back then yields a stray head followed by the full entry. That breaks the promise the intake relies on: every journalled line is replayed once and only once. The full-disk message has a separate gap. It says the journal cannot be written, but it does not say which file or why. It also does not say how much data is still waiting to be billed, and that is what the operator needs in order to judge urgency.

My plan is to record the file size before each append. If the write or flush fails, I cut the file back to that size and throw a std::runtime_error reading "cannot write <path>: <system reason>". Shrinking a file needs no new blocks, so the cut should still succeed on a full disk. Writing to a temporary copy and renaming it is the other option. It would need room for a second copy of the whole journal, exactly when there is none, so I am not taking that route. The reason comes from the OS error, which is probably in the local 8-bit encoding. I will convert it accordingly, so that comparing against "No space left on device" works under the test locale. The caller that shows "无法写入日志文件" then passes this text through, together with a count of the characters still waiting, in the form "未计费的N个字符".

Edge cases to keep in mind:
- The cut itself could fail. I should at least not hide the original error when that happens.
- The count of waiting characters must be above zero whenever the message appears, because something is waiting by definition.
- The journal's in-memory state, if it keeps any, must not have advanced past the failed entry.

For tests, the existing full-disk matrix should check each journal message it collects. The message must contain ".journal: No space left on device" and a positive waiting count. A new test should write one entry, fill the disk with the Filler, and try to append an entry of 20000 characters. It should check the exact exception text and that the file size equals the size before the append. It should then free the filler, append the same entry again, and check that a fresh LineJournal on the path reads back exactly "first" followed by that entry, once.